Today the force-field file's non-bonded model can't be inspected from Python on its own; you only see it indirectly through packing. I want a way to read that model, resolved for a cubic box of a given edge in Å, so users can check what RASPA3 and the pair style will actually use. Bad box edges should be rejected clearly.

Right now the species-loading layer only offers load_molecules, which parses the force field together with species files and counts. That covers packing, but it can't resolve just the non-bonded model for a given box. I'll add load_model(force_field, box_len). It loads the file with ForceField::load, takes its model, and passes it through resolve_model with the box edge. I'm putting it next to load_molecules so all file-to-domain loading stays in one place, and the Python binding stays a thin wrapper. That binding is registered in exec_native's step list after add_pack_raspa, since import order follows attribute order.

The box edge has to be checked before the file is read. I'll write the check as !(isfinite && > 0), so NaN fails as well, and ±inf, zero and negatives get the Å-worded message from fail. Tests should cover zero, negative, NaN and infinity, which all raise Error. A broken file should raise too. A valid file should return the resolved model for the edge given.